Some Visual FoxPro tables (version byte $30) are written with the memo flag in the header left clear, even though their memo and general fields still keep their data in the FPT file. Today such tables get no memo object, so their memo and general contents cannot be read. They should open with their memos like any other VFP table that has memo data.

Right now make_memo_object gives a ZKobjFXMemo20 for $F5 (FXPWITHMEMO) every time. For $30 (VFP3FILE) it does so only when table.MEMOFLAG is nonzero, and otherwise it returns nullptr. Some writers leave that flag clear while still storing M and G fields in the FPT, so the header byte alone is not reliable. I still want to honour the flag when it is set. The fix is to also create the memo object when the table's FIELDS contain an 'M' or 'G' field type. I'll put that check in a small helper in an anonymous namespace so it stays local to this file. I'm not dropping the flag check, because a $30 table that has the flag set but no M or G field should still get its memo object rather than nullptr.

The header comment for make_memo_object needs to describe the new $30 rule. Tests should cover three $30 cases: flag clear with an M field, flag clear with only a G field, and flag clear with no memo fields (still nullptr). A test should also confirm that the flag-set behaviour and the $83, $8B and $F5 cases are unchanged.